When a vertical text layer is printed while the view is zoomed out (reduced mode, where the page is shown at half size), its columns come out on paper spaced differently from the same print made at 100 %. The printed page should not depend on the view's zoom. A given layer printed into the same rectangle at the same printer resolution should give identical output in reduced and full-size views, for small and large font heights alike, with underlines on.

Today PrinterTextFont fills in a ViewFont built from the height the view shows. That height is attrs.Height for slot 0 and attrs.Height times viewScale for other slots. PrintTextLayer passes that font to PrintedColumnOffsets, which measures each column's right edge with VerticalColumnRight and multiplies by scale, the printer scale per view pixel. When the view is at 0.5, the font is measured at its reduced height. Truncation and font hinting at that smaller size do not scale linearly, so the column offsets drift from what the 100 % page would give. Horizontal placement of columns then depends on zoom.

My fix is to measure columns against the page as it looks at 100 %. I keep a PageFont built from the unscaled height and multiply scale by job.ViewScale, because scale counts per view pixel and a 100 % page pixel is ViewScale of those. I could instead scale the measured view-font offsets by the ratio of heights, but that keeps the rounding error of the small font, so I won't. The synthetic-bold emboldening really does depend on the on-screen pixel size, so there I compute the shown height locally rather than dropping it. Any other users of ViewFont probably need a look when it becomes PageFont.

The test fixture needs a viewScale member that it puts into job.ViewScale, passing 6.25 / viewScale as the printer scale so the paper resolution stays at 600 dpi. The test should print an underlined vertical layer of uneven line lengths at heights -38, -29 and -130. It prints at view scale 1 and at 0.5 into the same rectangle and requires the two paper images to be exactly equal.